The folders created for a regular file during extraction reach the fatal-error path through a scratch field on the shared run state. Whatever handles a fatal error has to remember to read that field afterwards, and the field holds per-file data that lives longer than the file. The rebuild of one regular file is also a single long function built from lambdas that capture optional state, which makes its three routes hard to follow. A fatal error should carry the folders made for its file. The run state should hold no per-file leftovers. The three routes should read as separate steps, with behaviour unchanged.

Today `rebuild_regular` returns a plain `Status`. It clears `run.made_in_hand` at the start and fills it from `placed->made` once the tree finds the file's place. If something later fails fatally, the caller has to go back to `RebuildRun` to learn which folders to remove. Inside the function, three lambdas (`create`, `write`, `ended`) capture an optional `Place`, an optional `StagingFile`, a running `length` and an optional digest. The body then branches into two routes. The first covers one verified chunk, either made by the maker or written through. The second hashes the bytes as it writes them, with or without a transform. Both routes fall through to a shared tail that compares length and digest.

The root problem is that the error and its folders travel separately. Moving the folders into the return value fixes that. The function should return an expected-style result whose error side holds the `Error` together with the `made` folders. `OutgoingFiles::stop_at` is to take that pair as one value, so the caller can hand it over unchanged. With that in place, `made_in_hand` comes off `RebuildRun`, and the header comment should say that fatal errors come back with the folders made for the file.

For the structure, I'll turn the captured state into members of a small class local to this file. The steps become methods: `find_place`, `create`, `write`, `one_chunk`, `through_maker`, `hashed`, `conclude` and `ended`. A single `rebuild` picks the route and wraps any failure with `made_`. I could keep the lambdas and only change the return type, but the shared tail would still depend on an optional digest being filled on every path. Passing the digest into `conclude` removes that optional: the single-chunk route passes the stored chunk digest by reference, and the hashed route passes `hasher.finalize()`.

The edge cases need care. `made_` has to be a copy taken before `place_` is moved out. `through_maker` moves the place into `make`, and `ended` moves `place_->made` into the queue, yet a later fatal error still needs its own list. In a test run there is no place, so `made_` stays empty and no staging file exists. `write` and `conclude` already handle that by ending as `Verified` or `Mismatch`. On the single-chunk route I'll compute `passes` once, up front, and include the `bytes` check in it. The rest must keep the old order: when the maker is not used, the staging file is still created before the chunk is read, so its errors come first. A transform that fails for this file alone still ends as `Failed` rather than stopping the run.

Other pieces have to move at the same time. The caller in the run loop must take the new result and pass it to `stop_at`. `can_make` is renamed to `goes_to_maker`, so this call site follows the rename. The include switches from the publish header to the staging header. The place fault hook becomes `pause_point` instead of a discarded `injected` call, and I need to confirm that it exists in `platform::faults`. The declarations of `entry_time` and `entry_mode` are leaving the run header. I need to check where they now live and include that header here, because this file still calls both.

Tests should pin down several cases. A fatal error after `place_file` has created folders should return exactly those folders, and they should be removed. A fatal error in a test run should carry an empty list. A run of small verified single-chunk files should still reach the maker once enough come in a row. A file whose single chunk has the wrong size or digest should end as `Mismatch` after being written to staging. A transformed file whose untransform fails should end as `Failed` without stopping the run. Every existing extraction and test-run result should stay the same.